A full load of a big measurement folder still reads every file's header on the one scanning thread, one after another, so the start of a large index is slow even though the listing and opening are already done elsewhere. Header reading should be spread over worker threads, and the records it produces must be exactly the same as when headers are read one by one. That includes the fraction of a second in a header's time, which must follow the index's decimal separator, not the process's. A test should hold both ways of loading to identical records.

Today a full load lets a reader thread list and open the files while the scanning thread reads each header and files the record. The reading itself is the costly part that remains serial. Moving it onto worker threads is the obvious step, but the header code was written on the assumption that only one thread ever calls it, and it keeps two pieces of shared state.

The first is in `HeaderFromLine`. When a time holds a decimal separator and the process's separator differs from the file's `m_decimalSeparator`, it opens a `kx::FormatSettingsGuard` and briefly changes the process-wide `DecimalSeparator` so that `TimeStrToTime` reads the fraction. With several threads reading headers, one thread's switch would leak into another thread's parse, and the guards would restore the settings out of order. The second is `DecodeIntoBuffer`, which widens the bytes into the member `m_headerText`. A single reader shared by every worker would have them overwrite each other's text.

I could lock around header reading, but that serialises exactly the work I want to spread. I could also give each thread its own reader, but the reader holds the resolved columns and format, and copying it per worker is wasteful. Instead I remove the shared state. `TimeStrToTime` gains an overload that takes the separator to read the fraction with and only reads the process settings, and `HeaderFromLine` picks that separator by the same condition as before. `DecodeIntoBuffer` takes the string to fill. `ReadHeaderView` takes a buffer set, and the old signature forwards to the reader's own buffers, so single-threaded callers are unchanged. On the folder side, the scan entry carries the raw name, whether a regular file was found, its stamp, the open handle and the read header. Workers fill these in, and the scanning thread takes them in listing order. The folder's comments and the usage sketch in the header also need updating.

The edge cases are the ones the scan already handles, and they must come out identical on both paths. These include empty files, files without a counting line, dates that fail to parse (such as "28.11.2022.x"), user fields that repeat and that change, a symlink, and a FIFO and a folder (neither of which may be opened), and a non-ASCII name that goes through the proper decode rather than the ASCII widening. Times with a fraction like "10:15:30,5" are the case most likely to diverge once the settings switch is gone.

The test writes 3000 files, enough for many chunks per worker, mixing all these kinds and adding a link, a FIFO, a subfolder and a "Door_Tür.txt". It sets the process separator to '.' under a `FormatSettingsGuard` and the index's separator to ','. It loads twice. With `SetMaxFileCount(0)` the headers are read by the scan's workers. With 100000 they are probably read one by one on the newest-files path. The test collects every field of every record, plus the raw date as a double, and requires the two loads to be equal, with 3002 records.

Finally, the test pins the separator itself. "Door_15.txt" must read as 10:15:30.500 on 28 November 2022, which proves the index's ',' was used. "Door_10.txt" must keep its user field and a whole-hour time.